PNG pictures are decoded in several places, and each one does it its own way. Some read from a byte array, some from a file path, and one decodes into a QPixmap instead of a QImage. Loading should go through one shared routine so that every picture is read the same way and fails the same way.

Right now TRVDocument::AddPictureFile opens the path with QFile, reads all of it, and calls QImage::loadFromData with the "PNG" format. It returns false if the open fails or if decoding fails. The shaped form, the design loader, the menu and the background loader each have their own copy of this logic. LoadBackground uses QImage::load, and the menu goes through QPixmap::loadFromData. Any later change to how PNGs are decoded would have to be made in every one of these places. I'm adding ReadPng and ReadPngFile in platform/ui/base/Png.h so that all of them call the same routine.

In this file, the open failure and the decode failure collapse into one null-image check. AddPictureFile still returns false in both cases, so callers see the same contract. Once this is done, QFile is no longer needed here.

A test should check three things: a missing path returns false, a non-PNG file returns false, and a valid PNG is added through AddPictureEx.